The checker carries its own hand-written lists of the Setup.ini sections, keys, variables and shortcut locations the installer understands. The same facts are meant to appear in a user-facing reference of the file, and a `mksetup reference` command is wanted to print that reference as Markdown. Two copies will drift apart: a key added to one but not the other makes the checker warn about something valid, or pass something the reference never mentions. The checker and the printed reference should agree at all times and come from a single description of Setup.ini.

Right now the checker declares three static tables at file scope. KnownKeys maps the plain sections Setup, Pages and Complete to their key names. ListSections names the sections that hold lists, such as InstalledFiles, Folders, Components and Shortcuts. KnownVariables is a set of dollar-prefixed names like $ProgramFolder and $ProductName. The shortcut check also has the three locations StartMenu, Desktop and ProgramFolder written out three times: in the exact-match test, in the case-insensitive loop, and in the Nearest suggestion. On top of that, the fallback message spells them out as "StartMenu, Desktop and ProgramFolder".

The trouble is that these tables are a second description of Setup.ini. I want a single description, SetupIniReference.h, that a reference command can render as Markdown, and the checker should read from it. If the checker kept its own copy, every new key would need two edits, and nothing would flag it when one was missed. So I build the same containers from the reference data and keep their names and types. That leaves every existing use of KnownKeys, ListSections and KnownVariables in the file alone. Each one becomes an immediately invoked lambda, the first two over SetupIniSections(). Sections not marked List contribute their key names under the section name, and List sections contribute only their name. KnownVariables combines SetupIniFolderVariables() and SetupIniTextVariables(), because the old set mixed folder variables with text ones such as $ProductName and $BitSuffix.

I could have moved the tables into the reference header and had the reference printer read them. But then the reference would have no place for descriptions, and the checker tables would still be the thing people edit. Letting the richer structure, with names and descriptions, live in the reference and deriving the flat lists from it keeps the direction clear.

For shortcut locations I add a small LocationNames() helper over ShortcutLocations() and use its result for the exact match, the case-insensitive "write X" hint, Nearest, and the fallback list. The fallback text is now built by Listed(locations). I should confirm that Listed exists in this file or a shared utility and joins with "and" the same way the old literal did, so the message still reads naturally. Nearest now receives a vector of strings instead of a braced list of literals, so its parameter type needs a look. I also need to check that std::find is available through the current includes.

One edge case is static initialization order. These file-scope constants are built when the program starts and call into the reference functions. If those functions return references to statics defined in another translation unit, they could run too early. They should probably be function-local statics so they are created on first call. KnownKeys also keeps key order per section from the reference, and ListSections keeps section order, which matters if anything prints them. LocationNames is rebuilt for every shortcut line. That is cheap, but a static would do as well.

Outside this file, the reference header and its source must define SetupIniSections, the variable lists, ShortcutLocations and SetupIniReferenceText. The command line gains the reference subcommand and its usage text. Tests should pin down that KnownKeys, ListSections and KnownVariables contain exactly what the old literals held, so no warning behaviour shifts. They should also confirm that a shortcut location with the wrong case still gets the "write StartMenu" hint, a misspelling still gets a suggestion, and an unrelated word lists all three locations. A further test should check that `mksetup reference` output names every section and key the checker accepts.